The checker program, mirvol-check, handles its command line too loosely. An unknown option should be a usage error, not taken as a file name. `--map` given without a value should fail. `--` should let a file name that starts with a dash through. `--version` and `--help` should work, with help printed on standard output. Scripts and users rely on these conventions.

Today the ProgramExitStatus test only covers plain file names: a good scenario exits 0, a file with errors exits 1 with a located message, an unreadable file exits 2, and no file exits 2. I'm not certain what the argument loop does with anything starting with a dash, or with `--map` missing its value. Probably a stray `--bogus` is taken as a file name, and a name like `-bad.scn` can't be passed at all. The player program is being tightened the same way, so the checker should follow the same conventions.

The tests should pin exit statuses and output exactly. `--bogus good.scn` must give 2 with nothing on standard output, so the usage goes to standard error. A lone `--map` gives 2. `-- -bad.scn` checks that file and reports its error with exit 1. `--version` prints "mirvol 3.0.0" and exits 0. `--help` prints the usage on standard output, first line "usage: mirvol-check [--map КАРТА.svg] ФАЙЛ...", and exits 0. To test a name starting with a dash, I write a broken `-bad.scn`.